Only chart files are written whole-or-nothing today. Exported reports, delivered pages, trace session and index files and Chrome traces are truncated in place, so a failed or interrupted write can destroy what the file held before. Every output file should hold either its complete new contents or its old ones.

`DrawChart` already writes into a file beside the target, opened with O_EXCL, and renames it onto the path. The other writers (`WriteFileOut`, `DeliverPage`, and the trace code's own `WriteFile`) open the target with O_TRUNC, so a failure midway leaves a torn file. The chart's partial name also uses only the pid, so two writes of the same path in one process could collide on O_EXCL. I'm moving the chart's approach into `WriteWholeFile` in the shared I/O code, with a per-process counter in the name and an fsync before the rename. `DrawChart` then calls it and returns its failure message, which becomes "cannot write" plus the quoted path and reason. That message no longer says "the chart".

The reason for a failure is captured before the partial file is unlinked, so errno is not clobbered. A replaced file now takes new-file permissions under the umask, not its old mode. The other callers switch to `WriteWholeFile`, using a small `Written` helper to report failures. Tests should check that a failed write keeps the old contents and leaves no partial file behind, and that the message names the path.